A waiting task can have its settings changed from its row or the task menu, but its watermark cannot be edited the same way. The watermark dialog should open over a single waiting task from the same places and report whether the task changed. The page should also expose which dialog is open for that task.

Today the task page class can open one per-task dialog, OpenSettings, which is implemented in FrmTaskDialogs.cpp. It only opens for a waiting task and returns true when the task changed. The only dialog pointer the class keeps is dialog_, for the TFrmLoad form. I need a matching OpenWatermark(TTaskItem&) with the same contract. I also want the page to remember which settings or watermark form is currently open over a task. That lets other code, such as a refresh or close path or a test, reach it through SettingsDialog() and WatermarkDialog(). I forward-declare TFrmConfigSet and Tfrmwater inline so the header does not have to include their form headers.

The pointers start as nullptr. The implementation has to set each pointer while its dialog is modal and clear it on every return path, or a dangling pointer will leak out through the getters. OpenWatermark has to refuse non-waiting tasks the same way OpenSettings does. The row and menu handlers also need wiring. Tests should pin down that the getter is non-null only while the dialog is open, that a non-waiting task opens nothing, and that the true/false return matches whether the task was actually modified.